Today, just reading a media player's length or position, or setting its volume or mute, builds the whole playback engine. A window that only sets up the player should pay nothing for it. Until media is used, length and position should read as zero, and a volume or mute set early should take effect once playback starts.

The player builds its MediaEngine lazily in Engine(), but every accessor goes through Engine(). That includes Duration(), CurrentPosition(), SetVolume(), SetMute() and Mute(). So a form that only configures the control, or polls its length, still builds the engine. That undoes the point of the lazy creation. Before any media has been used there is nothing to measure, so Duration() and CurrentPosition() can return 0 when engine_ is null. For the volume and mute setters, forcing creation is the wrong fix. Instead I keep the values in mutable optionals, pendingVolume_ and pendingMute_, because Engine() is const. When Engine() creates the engine, it exchanges these out and applies them.

Mute() returns the pending value if there is one. Volume() still goes through Engine(), so reading it creates the engine, which then applies any pending values first. The header comment on Engine() needs to describe this behaviour. Tests should check three things. Duration and position read 0 without creating an engine. A volume or mute set before first use reaches the engine once it exists. A later setter call goes straight to the engine.